Download failures are described by many separate failure kinds: archive status, archive unreachable, and per-node errors for packages. The same problem gets worded and handled differently depending on what was being fetched, and an archive status error does not carry its route. Express every fetch failure as one shape, a subject plus a problem, so reporting and tests treat them all alike.

Today the repair path's transfer_failed in the archive reader returns failure::ArchiveStatus{label, status} when a head came back outside 2xx. Otherwise it returns ArchiveUnreachable. Package downloads use their own set of kinds, NodeTimedOut, NodeStatus and the rest. I am folding these into a subject (Patch, Package, Archive) and a shared set of problems (Status, Unreachable, TimedOut and others) that carry the Route. The archive code then builds failure::Download{subject::Archive{label}, problem}, and its status errors carry source.route.

The updater-flow test builds a failed repair report by hand with the old ArchiveStatus{"pkg-1", 404}, so it no longer compiles. It has to become Download{Archive{"pkg-1"}, Status{404}}, with the route left at its default. What the test checks stays the same. A failed repair report still yields an empty FollowUp and clears repair_wanted. The subject and problem types compare by value, so equality tests keep working. The other tests and the text formatting that name the old kinds still need a look.